There is no way to test how our USB code behaves for a user who can see the emulated probe but is not allowed to open it, as on a host with no udev rule. The emulated bus should optionally let other users' programs find its devices, including ones plugged in later, while the device nodes stay closed to them. The failure should then be reported as a missing permission.

Today UsbBus leaves the test bed and each node's emulation reachable only by the user who created them. A program run as another user therefore fails before it ever reaches the access check. Its udev monitor has to bind sockets in the test bed's root, where umockdev stands in for netlink. umockdev's preload library also connects to a node's ioctl socket even when opening the node was denied, and ends the process if it cannot. So I open the root to everyone with the sticky bit and make each node's ioctl socket world-writable. The device nodes themselves stay root's rw-r--r--, so libusb_open still fails with an access error.

Devices plugged after the call must be opened too. I keep an othersAdmitted_ flag and call Admit from Plug once the node is taken over. Both paths run under mutex_. A failed chmod throws std::runtime_error. EmulatedProbe passes the call through, and the wrapper gains a test-only --admit-others option.

A test should pin that a non-root program finds the probe and reports no permission, even when it stops watching before its retries run out.